Scene files and screenshots are both named as a prefix, a local timestamp in the form YYYY-MM-DD-HHMMSS, a "-N" suffix from the second file in the same second on, and an extension. Today each kind of file builds that name with its own copy of the same code. If the two copies drift apart, scenes and screenshots end up named inconsistently. The naming rule should be written down once, in one place, and both kinds of file should follow it.

Today SceneFileName formats Time with strftime into a 32-byte buffer using "%Y-%m-%d-%H%M%S". It puts "kalmot-scena-" in front, appends "-" and the number when Number is 2 or more, and ends with SceneExtension. ScreenshotFileName does exactly the same with "kalmot-" and ".png". Both names feed CreateNewFile through a lambda that takes the attempt number. I want a single helper that takes prefix, time, number and extension. It belongs next to CreateNewFile, in the module that already owns the never-overwrite naming, with a comment in its header spelling out the format. That header then needs <ctime> for std::tm. I considered a helper that only returns the timestamp and letting each caller keep its own suffix logic. I rejected it, because the numbering rule from 2 on is exactly the part most likely to drift.

Both callers become one-line calls, and their output has to stay byte-for-byte the same. Number 1 carries no suffix, Number 2 gives "-2", and the prefixes and extensions are unchanged. A test should pin these down for a fixed std::tm, for both scenes and screenshots. While I'm in these files I'll also rewrap a few long lines: the CreateNewFile calls and the extension check in NewestSceneFiles. That is layout only, with no change in behaviour. Other files with similar code probably need a look too.